When a result is printed right after its result date has been typed and its file number entered, the printout should carry the result date and the file number the sheet holds and the save just stored. This must hold even when the database does not give those values back with the saved result. The user should never have to retype them, and the printout should never show them blank or stale.

A save-and-print from a result sheet goes through SaveResult. That call now takes a merged as-shown save, passing ResultStore::shown(entry()) beside loaded_. When another workstation's copy ends up shown, the sheet reloads through LoadSavedResult. The database does not give back everything with the saved result: the co-sonologist and the two dates can come back unknown, which the unknownSaved_ flags and showUnknownSaved describe. A reload can therefore empty the dates the user just typed. The print that follows would then carry a blank result date. The new showStoredKeepingTyped keeps what was typed for whatever comes back unknown and takes the rest from the store, so the print should see the typed values. Still worth checking is whether the print reads from the sheet or from a reload. If it reads a reload, the file number and date could drop out there.

The test I want types a result date of 11/07/2024 and fills the dates the database does not return through support::typeDatesNotGivenBack. If txtXrayNo is empty it types 77001 and confirms with Return, so a file number is always present. It records the file number the sheet shows, then clicks cmdPrint and accepts the printed-result modal. It asserts the sheet is still open, the file number is not empty, and the printed text contains "Result date\t11/07/2024" and "File No.\t" followed by that number. Because it is parameterised over ResultSheets, every formatted sheet has to meet this.